The sources are in a style that doesn't match the house style we want going forward. They use two-space indentation, opening braces on the same line as function signatures, indented access specifiers, two spaces before trailing comments, and short `if` bodies on the same line as the condition. The temporary-name code and its neighbours should follow one consistent style: four-space indentation, function braces on their own line, access specifiers flush with the class, and conditional bodies on their own line. Nothing the program does should change. The point is consistent code that is easier to read and review.

The temporary-name logic is written in the older compact style. `TemporaryNames` has a constructor that falls back to `std::random_device` when the seed is zero. `next()` runs one splitmix64 step and formats the result as 16 hex digits between the `~biftool-` prefix and the `.~part` suffix. `matches` checks the length, the prefix, the suffix, and that each middle character is a hex digit. All of it uses two-space indents and braces on the signature line. `matches` also packs two of its early returns onto the same lines as their conditions, and its prefix-and-suffix test sits on one very long line. The closing namespace comments have two spaces before the `//`.

The aim is purely presentational. I move every function's opening brace to its own line and re-indent bodies to four spaces. I put each early `return false` on its own line under its `if`. I break the long `compare` condition after the `||` so the suffix check lines up under the prefix check. The namespace-closing comments get a single space. The header and the other sources that change alongside this file get the same treatment: access specifiers such as `public:` move flush with the class keyword, and longer member functions also get braces on their own line, while one-line bodies stay inline.

I considered tidying the logic while I'm in here, for instance splitting `matches` into helpers or hoisting the prefix and suffix strings. I don't, because a formatting pass that also alters behaviour is hard to review. The value here comes from a mechanical change that anyone can check by ignoring whitespace. For the same reason I leave the splitmix64 constants, the `%016llx` format, the `kTempDigits + 1` buffer and the `unsigned char` cast in `isxdigit` exactly as they are. The only risk is an accidental token change during re-indentation, especially in the multiplier constants and the shift amounts 30, 27 and 31.

No new tests are needed. The existing tests for temporary names should keep passing unchanged: a fixed seed yields the same sequence, generated names satisfy `matches`, and names of the wrong length or with non-hex digits are rejected. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If the project has a formatting check, this file should probably pass it afterwards.